When a sender force-pushes into a full ring, it can drop every receiver, and then it writes nothing at all. A receiver that was a whole ring behind still finds a full ring of messages carrying its bit, so it wrongly concludes it was not dropped and keeps reading. Such a receiver should instead see that it was dropped and join again before it reads further.

Today `recv` calls `ring_pop` and only afterwards, through `renew_note`, refreshes the receiver's note. It does that when the message it just read was written in the current epoch, which `clear_reader` reports from the top bits of the read state. So after a force push, a receiver reads first and checks later. `ring_holds_unread` treats a receiver as undropped when every slot from its cursor to the write index still has its bit. That fails when a force push dropped everybody: nothing new is written, and a receiver exactly `kRingSlots` behind still sees a full ring of earlier-epoch messages with its bit. `holds_own_bit` only uses the ring check for `by_ring` callers, and that split adds to the confusion.

I will put the check before reading instead. When `ring_epoch` differs from `rec.note_epoch`, `recv` calls `confirm_place`. That function runs `holds_own_bit` and renews the note with a CAS, and it reports `dropped` if the CAS fails. `ring_holds_unread` will also require, when the receiver is a full ring behind, at least one slot whose read-state epoch matches the ring's epoch. Less than a full ring behind, the old check stands. The `written_in` plumbing and the `by_ring` flag go away, and `rejoin` and `leave` use the one rule. Tests should cover three cases: a force push that drops everyone against a receiver exactly a ring behind yields `dropped`; a force push that spares the receiver renews its note and reading continues; a lapped receiver with no force push keeps its bit.